The radio emulator cannot reproduce several things real hardware and cables do, so the service windows cannot be tested against them. It has no way to lose an identification request or an acknowledgement. It cannot play a generation-1 radio left in test mode, which answers PROGRAM at once as a generation-2 radio would. It cannot play a cable that echoes back every byte sent. A test also has no way to plan a fault once the radio is already running. We want these as fault options in the simulator and its usage text, so that part-way failures, model mismatches and wrong-generation answers can be tested.

Today Fault::On knows only Read, Write and Service, and FaultPlan carries just silent, model and the list of faults. The emulator counts reads_, writes_ and services_, so nothing can target the 02 identification request or the 06 acknowledgements. There is also no switch that makes a generation-1 radio answer PROGRAM at once. Receive returns nothing at all when the radio is silent, so a cable echo cannot be played. Faults are fixed when the emulator is built, and I want tests to be able to add one mid-run.

I will add Ident and Ack to Fault::On, with idents_ and acks_ counters beside the existing ones. Ident counts 02 in programming mode. Ack counts every 06 in programming or test mode, the closing one included, because dropping that last 06 is the case I most want to exercise. Rather than let the identification and acknowledge paths grow inline, I will pull them into Identify and Acknowledge helpers, so the Due check sits in one place for each. The only fault these targets accept is drop; nak, garble or late on an ident or ack would mean nothing clear. Add's fits test gets a final branch for that, and anything else still fails with "unknown fault".

leftInTest and echo are plain flags parsed from "testmode" and "echo". The echo belongs to the cable, not the radio, so it has to come back even when the radio is silent. That means Receive checks hungUp_ first, then pushes the echo, then returns if silent. The IdleFrame wake-up test should treat leftInTest like generation 2; that part still needs a look. AddFault simply forwards to faults_.Add, and N counts on from what has been served so far. The usage text and the header comment must list the new forms. Tests should pin down a batch write stopped part-way, the question asked before writing to another model, and test mode refusing a radio that answers as the other generation.